Several source and test files no longer match the project's formatting rules, probably after a narrower column limit in the formatter settings. Bring this X-file loader test into line with the new layout so a formatting check stays clean, without changing what the test checks.

In AnimationsLoadAloneWithARestPoseForFilesWithoutSets, the assertion that queries the animation set for KeyframedAnimationSetId through QueryInterface sits on one long line. It is past the width the formatter now allows. The same rewrapping shows up across the animation factory, the model fixture, the font test and the shadow volume test, so this is one pass of the formatter over the tree, not a fix to logic. The cleanest result is exactly what the formatter itself produces. Here that means breaking right after the opening parenthesis of ASSERT_EQ and putting Ok and the QueryInterface call on one continuation line. Splitting the arguments by hand some other way would only be undone by the next formatter run.

Nothing about behaviour changes. The expected Ok result, the interface id, the cast to void** and the keyed pointer all stay the same. So there is no edge case to think about and no new test to write. What matters is that the existing test still builds and passes, and that running the formatter over this file again leaves it unchanged.